Packs coming from other managers or the game master may write their dates month first (M/d/yyyy). Today pack import only reads d/M/yyyy. A month-first date with a day over 12 is not read as a date, and one with a day of 12 or less is quietly stored with its day and month swapped. Import should settle one day/month order for the whole pack and store no date under a guess. When no date in the pack shows the order, it should ask the user. Cancelling that question should import nothing.

Right now dayFirstDate reads any slash date as d/M/yyyy, and dateValue falls back to ISO year-month-day. A date like 5/15/2026 becomes invalid. A date like 5/8/2026 is taken as the 5th of August even when its writer meant the 8th of May. The order can't be told from one date alone, so I'll decide it once per pack while checkPack runs. Each slash date yields both readings. If some dates read only one way (a part over 12), those dates fix the order, and a pack whose one-way dates disagree is refused. If every date reads two ways, the user is asked.

ImportPack has no UI of its own, so I pass an optional platform::Prompter* that defaults to nullptr. With no prompter, an ambiguous pack is refused, never guessed. The answers map as Yes for day first, No for month first, and Cancel for a new Declined outcome, under which nothing is written. In the viewer, btnImport_Click needs a prompter that drops the wait cursor while the box is up, and it returns silently on Declined. ISO dates read one way whatever the order. Tests should cover a month-first commit, agreeing and disagreeing one-way dates, all-ambiguous packs with each answer, and refusal when there is no prompter.